The batch panel's object name should match the name the batch buttons' command entries use (`@Pn_Batch`), so commands, panel and tests agree. The panel should also fit the screen: its width should scale from the 800-pixel design up to a limit. The script list should take whatever width the buttons leave, not a fixed wide minimum.

Today `CreateCommandBars` builds the batch row with `CommandPanel("Panel_BatchCommands", ...)`, adds each of `kBatchButtons` to it and puts it in the flow after the layer and selection panels. The batch buttons' `Menu` entry probably comes from the panel's object name passed here. Renaming the panel to `Pn_Batch` therefore means giving `CommandPanel` the new string and using the new member wherever the panel is used. That covers the button loop, the `flow->addWidget` call, the header field, the `kCommandPanels` list that ties button state to the editing interface, and `TBatchDriver`, which parents the script combo to the panel and inserts it into the panel's row. The order of the panels in the flow stays the same.

The width work sits mostly outside this function. I scale the 300-pixel design width to the screen and cap it at 350. The combo gets an 80-pixel minimum, an expanding size policy and stretch 1 at the front of the row, so it no longer forces a wide panel. Where the panel width gets applied still needs a look. Tests should check that commands report `@Pn_Batch`, and that both the combo and every batch button sit inside `Pn_Batch`.